The product list's checksum works only on one contiguous block, so content that arrives in pieces, such as separate arrays or file chunks, cannot be checked as a single stream. The new orders benchmark also needs to report how much memory a product list holds.

Today ListChecksum takes one block and a seed. It starts four lanes from the seed, mixes each full 32-byte word group by a multiply and a rotation, folds the leftover bytes into a separate tail, and finishes with the total size. The content checksum chains calls over records, keys, texts and states by seeding each call with the previous result. That gives a different value than hashing the same bytes in one piece, and each piece's leftover bytes are hashed on their own. I want one running state instead: the lanes, a pending buffer of up to 32 bytes and a running byte count. Each add call first tops up the pending buffer, then mixes full groups straight from the input, and keeps the remainder. The finish call folds in the tail and the size. ListChecksum becomes a thin wrapper, so single-block results stay the same.

The edge cases are zero-length adds, pieces too small to fill the pending buffer, and a piece that exactly completes it. Any cache file stamped with the old chained checksum will probably no longer match, which still needs a look. A test should check that any split of a buffer gives the same value as ListChecksum over the whole buffer. For memory, I sum the capacities of the records, keys, texts, state, price-cache and visible-row vectors, and add one OrderItem for each filled price entry. This is an estimate; it does not follow heap storage inside the items.